Once any content stream deletion has been noted in a document, every page paint box made on a page walks that page's whole Contents array again, looking for references to deleted streams. Each paint box also adds a stream to the array. So making many boxes on one page costs time quadratic in the number of boxes, even though nothing new was deleted between them. A page should read its Contents array at most once after each new deletion. A deletion that comes later must still be found and dropped from the array.

Right now `DropNoted` returns early when nothing is noted, when the page entry is missing, or when the page is not a dictionary. Past those checks it bumps `doc->contentPagesVisited` and looks up the raw Contents value. If that value itself names a noted deletion, it removes the key. Otherwise, when the in-memory value is an array, it calls `DropItems` over every item. No state is kept between calls, so a page that is visited again and again pays for the full array each time. Paint boxes keep making that array longer, so the total work grows quadratically. The counter increments on every call that gets past the early returns, and the new test will read that counter as its measure of work.

A cached array only becomes stale when a new number is noted. Items appended later cannot name a number that was deleted before they were added. So I want a generation count: `notes` on `DeletedContents`, bumped only when `numbers.insert` really inserts. Re-noting a number already in the set must not invalidate anything. For each page dictionary I record the generation and the array pointer it was checked against. If both still match, the walk is skipped. A different array object means a different Contents value, and that one has to be read. Keying by page and comparing the array pointer seems cheaper and simpler than hashing the array or tracking appends. A per-array "last index checked" was an option too, but removals by `DropItems` shift the indices, and the generation count is enough.

The key-is-a-reference case and the non-array case stay as they are, and the cache is not involved in them. I'll move the `contentPagesVisited` increment so it counts only real work: the key removal and an actual array walk.

There are some edge cases. `DropItems` frees items, and that can reach forgetters. `ForgetPage` is one of them, and it will now erase entries from `checked`. So I must not hold an iterator across `DropItems`; I look the page up again afterwards. `DropNoted` is noexcept, and inserting into the map can allocate and throw `EngineError`. I'll wrap the emplace and leave the page unremembered on failure, which costs only a re-read next time. I'll use `api::KeepLastError` so the swallowed failure doesn't overwrite the library's last error. The doc comment's "never allocates" has to become "never raises". The map uses the context allocator like `numbers`, so `FreeDeletedContents` still releases everything.

Pointer keys bring a reuse hazard. If a page dictionary is freed and a new one lands at the same address, a stale entry could make its array look already checked. So `ForgetPage` must call a new `ForgetChecked` for indirect dictionaries, ahead of its existing work, and erase that page's entry. That function needs a forward declaration in the anonymous namespace, because it is defined after `ForgetPage`. It does nothing when `deletedContents` is null. The file also needs `<unordered_map>`.

Elsewhere, the paint-box path and content counting are changing in parallel: repacking decodes each listed stream once, and page memos track streams that lack a stamp. Those changes are separate, but they share the goal of keeping long Contents arrays cheap.

The test should append a page, note one deletion, and then make and close 200 paint boxes. It should expect `contentPagesVisited` to grow by at most 1 over all of them, and the content count to be 201. Then it deletes a stream in the middle of the array. It checks that the count drops to 200 and stays there on a second query, and that visits grow by at most 2 in total. Last, it closes the document and checks that nothing leaks.